Several everyday paths still surprise a first-time user. A test that shrinks the plot depends on whatever plot earlier steps left open. In the tile window, a choice left past a page's end after a removal is not exercised through the context menu. In the multi-house dialog, the tests assume the demo client has no cached houses. They never check that an imported cached house is shown from the top floor. When a client folder really has no cache, the message should name the folder that was searched, not only a file name.

The daily-use tests assume more than they should about their starting state. smallerPlotAsksFirst takes the current settings, widens them to 20 by 20 and goes on from there. It never opens a plot of its own, so its result depends on what earlier tests left in the main window. I open a fresh plot first through MnNewFileClick and queue kNo in prompts->yesNoCancel, so that any "save changes?" question is answered without a dialog blocking the run.

In the tile window test, the last removal probably leaves the selected cell beyond the end of the current page. The test then clicks a cell in the grid, but it never opens the context menu while that stale choice is still there. I select a cell at column min(5, ColCount() - 1), row 0, which stays in range on narrow grids, and call PopMenuPopup before the click. Elsewhere, gridSelect is to enable the two delete actions whenever a tile on a page after the first is chosen, however it was chosen. That means the menu has to cope with a selection the grid has just rejected. The test should show that this path runs through and that the later click still gives the grid focus.

The multi-house part used to treat the demo client as having no cached houses and checked that the label mentioned "Multicache.dat". With a demo client that has cached houses, that no longer describes what happens. I now check that NoCacheLabel is hidden for the demo client. Then I pick row 0 of HouseList, import it, close the dialog, and expect CurrentFloor() to be 4. The imported house should be shown from the top floor, not dropped back to floor 2 as a plain close does.

For the empty case I create a bare client folder under the test home with a Desktop/acct subfolder and point Settings().ClientDir at it. Then the label must be visible and must contain that Desktop path. A bare file name would not tell the user where the search happened. The bare-client check depends on the dialog reading ClientDir each time it opens, which I still need to confirm. The added QCheckBox and aos_window.h includes are probably for other tests in this file that use them, and I need to check that they build.